Several source files each carry their own private copy of the same small text helpers: joining an argument list with spaces, comparing strings without regard to case, and taking a file name's extension. The copies can drift apart. Each should come from one shared place so that every caller behaves the same.

In this file, the task launcher keeps its own file-local `joined`, which puts a single space between arguments. Its only use is in `failedStart`, which logs the program and its arguments when the launch fails. Another file in the project has a byte-for-byte identical `joined`. There is also a pile of duplicated `equalsIgnoringCase` and `pathExtension` helpers elsewhere. I am moving all of these into a shared text header, `platform/Text.h`. I name the shared joiner `joinedWithBlanks` rather than plain `joined`, because one notification-related file still has its own `joined` that quotes buttons and separates them with commas. A distinct name stops the two from being confused and avoids an ambiguous lookup where both could be visible.

Here I include the header, delete the local helper, and call `joinedWithBlanks` in the log call. I also wrap the now-longer line. The log text should stay identical, with no leading or trailing blank and an empty string for an empty list. So a test of the shared helper should pin down exactly that, including the empty-list case and how it handles empty elements.